The command-line tool can only log in to POP3 with whatever method the stored settings pick, and it has no way to use OAuth 2.0 at all. Providers like Google and Microsoft increasingly refuse plain passwords for POP3, which leaves mavix-cli unusable for those mailboxes from a terminal or script. I want to be able to choose the log-in method for a single run, to supply access tokens from an external command, and to do the browser sign-in from the terminal so a refresh token gets stored, as the desktop app can do.

Today the parser knows three commands, scan, purge and log. Each unknown command, and a missing one, gets an error naming those three. ApplyOptions sorts words into flags (--raw, --tsv, --suspects, --all) and valued options (--rows, --server, --port, --user, --security, --tls-fingerprint), and ApplyValue validates each value. The one command-specific restriction is that log takes only --tsv. Nothing on the command line touches how the log-in happens. The account's stored auth choice is used as it is, and no token source exists for the OAuth methods.

I need two new account options and one new command. --auth overrides the method for this run. I don't want to keep a separate list of method names in the CLI, so I'll validate through pop3::ParseAuthMethod. Then I store the normalised spelling from pop3::AuthMethodName, so m_sAuth holds exactly what the settings would hold. That way AccountFor can copy it over the account's m_sAuth just as it does for security and port, and an input like "USER" gets normalised. The error message has to list the accepted words, matching what the help text says. --token-command stores a command as typed, and an empty one is rejected because it can't produce a token. Both go into the valued-option list, so they get the usual "needs a value" check and the inline "=value" handling.

authorize is a separate command, not a flag on scan. It runs a browser flow, stores a refresh token and touches no mailbox. It needs only the server and user, to pick the provider and to key the stored token. So, like log, it gets its own restriction: anything other than --server or --user is a usage error. The check has to come before the generic flag and option branches, otherwise --tsv would be accepted silently. The command enum gains kAuthorize, and both "no command" and "unknown command" messages should now list authorize.

The help text needs a usage line for authorize and a description of what it does. It prints an address, waits up to 5 minutes for the browser to return to a listener on 127.0.0.1, and stores the token in the keyring, else in the settings file, and says where. The client ID comes from the [OAuth] section. --auth and --token-command also need describing. The token command is split into words like a shell would, but no shell runs it. That splitting probably happens in the token-source code, and the help should promise only what that code does. The exit status 1 entry also gains authorize failing to sign in or to store the token.

The running side lives in the run file: RunAuthorize, provider loading, and choosing between the token command and the stored refresh token. The parser only carries the values. I should double-check that AccountFor applies m_sAuth before anything decides whether a token is needed.

Tests should pin down a few cases. An unknown --auth value such as kerberos is a usage error. authorize with --tsv is a usage error. An uppercase --auth USER is accepted and logs in normally. An OAuth method with no provider configured fails cleanly with an explanatory message rather than a crash.